The emulated board behaves unlike the real hardware in several ways. Two processes can share one state file, so each silently overwrites what the other saved. When saving state on channel close fails, nobody is told. Faults can only be armed from test code, not by a user running the tool. On the products whose chip boots from the board EEPROM, the emulated chip still boots from its own EEPROM. The emulator should act like a real FT2232H board: one process at a time ("board busy" for the second), save failures reported at teardown, faults armable through KOVA_EMULATED_BOARD_FAULT, and boot from the correct EEPROM.

Today `kxemu_install` loads the state file, `em_close` saves it whenever a channel closes, and `kxemu_remove` saves it once more. Nothing stops a second process from installing on the same path. It loads a state the first process will later overwrite, or it overwrites what the first one wrote. I want the real board's rule: the state file's boards belong to one process at a time. I take an exclusive non-blocking `flock` in `claim_state`. If it would block, the caller gets a message starting with "board busy: ", and any other errno gets its own text.

I lock a separate "<state file>.lock" rather than the state file itself. The state is written to a temporary file and renamed, so a lock on the state file's descriptor would stop guarding the path after the first save. The lock fd is opened with `O_CLOEXEC` and kept in `emu_s::lock_fd` until `kxemu_remove` closes it. If the process dies, the kernel releases it. If `kxemu_state_load` fails, I close the fd before returning, so a bad state file does not leave the board claimed.

This forces a reordering. `flock` locks belong to the open file description. A process reinstalling on the same path while still installed would open a fresh descriptor and hit its own lock. So `kxemu_remove` now runs before the claim rather than after the load. That also means the old state is saved before the new install reads it. The cost is that a failed install now leaves the previous setup removed as well.

Save failures are currently lost: `em_close` ignores the result of `kxemu_state_save`. I keep the first failure text in `save_error` and clear it at install. `kxemu_remove` becomes a bool with an error buffer that reports it. Callers that pass nothing, as the tests do, probably need default arguments in the header, so that still needs a check. `kxemu_remove` copies the error before clearing everything, then releases the lock and the backend, and only then reports.

For faults, `kxemu_faults_parse` reads a comma-separated list with spaces trimmed: unplug@N, short-write@N, read-timeout@N, and eeprom-busy, which takes no count. N must be 1 to 9 digits. An empty item, such as one from a trailing comma, is rejected with the usage text. `kxemu_config_s` gains `faults_on` and `faults`. `kxemu_config_parse` builds a fresh config and assigns it over the caller's, so it has to carry those two fields across, as it already does with `state_path`. The env path parses the faults before the devices, prefixes any error with the variable name, and arms each board with `kxemu_faults_set` only after the boards are installed.

For booting, `chip_boot_from_eeprom` now takes the board, because products 0 and 2 boot from the board EEPROM. Their image is taken from the board EEPROM as-is. Only the chip EEPROM image gets the EESEL byte forced to 1. Tests should pin down several things. A forked process holding the install makes a second install fail with "board busy: ", and the path is free again once that process exits. A reinstall in the same process still works. A fault string with a bad count, a trailing comma or "eeprom-busy@3" is refused. A valid image in the board EEPROM configures the chip on those products. An unwritable state path makes `kxemu_remove` return false with the write error.